A church with a long street and city name gets a letterhead address that does not fit the check's letterhead. Today each of the three lines is drawn smaller and then cut at the edge, so part of the address never prints. The letterhead should be able to print a long address whole, on extra lines, in the check's own size. The check definitions need a documented way to ask for this. Separately, the grow attribute should be documented to cover formulas and fields, not only literal texts.

The comment on ReportItem is where the definition language is documented. It says a letterhead is three lines: the organisation's name, its address with "Phone: " and its phone. An empty line is left out and the lines below it move up. Nothing says how tall each line is. Nothing says what happens when a line is too wide, so the general rule applies: the line shrinks to two thirds of its size and is then cut. A full street, city, state and zip can run to nearly 100 characters, and that gets cut on every check type. I want the letterhead to honour `wrap`, which already exists for texts, instead of inventing a new attribute. I also need to pin down the geometry. Each line is a third of the item's height, and a wrapped line continues in further thirds below it, pushing the following lines down. The item's height stays fixed, so the check definition must leave empty room under the item. That keeps the rest of the check's layout static and stays clear of the "Pay" line.

While I am editing the comment, I will also make `grow` explicit: it applies to a text, a formula or a field in a body section, and still not to details in columns. The check definitions need to use `wrap` on their letterheads, and the renderer needs to carry out the wrap. A test should check three things. The long address prints whole on each of the three checks, in the check's own size. The lines sit one under the other and above the "Pay" line. The dialog's label shows the address whole without overlapping other controls.